Reading a stored recording's descriptor trusts whatever sits at the path. If someone replaces it with a FIFO, the load waits forever for a writer. If it is a device, opening it can act on the hardware, for example a serial port's modem lines. A huge file is read into memory without any limit. Reading should refuse anything that is not a regular file, and refuse files over a given size, with clear errors.

Separately, tests need to see which files and folders get flushed to disk and when. Today that is fixed inside the file-replacing routine.

Today ReadWholeFile opens the path with O_RDONLY and reads it in 64 KiB chunks, growing the string until a short read. Nothing checks what kind of file it is. Opening a FIFO without O_NONBLOCK blocks until a writer shows up, and opening a device node can have side effects just from the open. There is also no size cap, so a descriptor that is too large, or a file that keeps growing, is read entirely into memory. The loop also stops at the first short read, which is not a reliable end-of-file signal for every kind of file.

I'll split the opening into its own helper that first runs stat() on the path and refuses anything that is not S_ISREG, so a device is never opened at all. Only then does it open with O_RDONLY | O_NONBLOCK, so a FIFO swapped in between the two calls can't hang us. After opening it runs fstat() on the descriptor and checks S_ISREG again, which catches a swap between stat and open. The size also comes from fstat and is compared against maxBytes, and the error text includes the actual size. Using lstat or O_NOFOLLOW would also refuse symlinks to regular files, which the header documents as followed, so stat is right here.

ReadWholeFile then allocates min(size, maxBytes) + 1 bytes and reads until the buffer is full or a read returns zero. The extra byte is how a file that grew after being measured shows up. If more than maxBytes were read, it fails with a "more than N bytes" message. Otherwise it trims the string to what was read, which also covers a file that shrank. Callers must now pass a limit, and Storage::Load passes kMaxDescriptorBytes.

On flushing: PosixFile::Sync and the bool sync parameter hard-wire fsync. I'll replace them with a DiskFlush std::function that receives the descriptor and path, plus a FlushToDisk default that calls fsync. That means PosixFile needs an Fd() accessor. ReplaceFile calls the flush on the ".tmp" file before rename, then flushes the parent folder. The folder step becomes its own function, FlushParentFolder, because other code that creates entries probably wants it too. It does nothing when flush is empty, and it ignores both open failures and flush failures, since the entries themselves are already complete. A null flush means no syncing, which matches the old sync=false. The default argument goes away so each caller chooses explicitly. Every ReplaceFile caller needs updating, and those still need a look.

For the folder path: a path without a slash uses ".", a leading slash alone uses "/", and otherwise it is the substring before the last slash. This is the same as before.

Tests should check the following. A FIFO at the path is refused promptly with "not a regular file", not hanging. A folder is refused the same way. A file over the limit reports its size. A file exactly at maxBytes reads fully. A symlink to a regular file is accepted. With a recording flush passed in, ReplaceFile flushes the temp file and then the parent folder, and no flush call happens when the write fails. Storage load should surface these errors for a bad descriptor.